The hot-area and select-and-place question editors are near copies of each other. Both page classes reimplement the same tab, preview, splitter, scrolling and mouse-wheel plumbing. Both question frames repeat the same logic for creating, moving, deleting and resizing places on the picture, and the copies have already drifted apart: only select-and-place batches its repaint when places are made the same size. Every fix has to be made twice. I want both editors to share one implementation of this behaviour, so that each keeps only what is really specific to its kind, with no visible change for users.

Today THotAreaFrame derives directly from TDesignFrame and overrides a long list of members itself. These include GetAllowScroll, which returns whether the preview has no window open, and FillTabs, which lists question, answer and preview. They also include GetPagedControl, SetCurrentTab, TabIndexToFrameTab, the splitter getters and setters, GetPreviewIsActive, GetRichViewEditWrapper, BeginEdit, MouseWheel and a private TabIndex helper. TSelectAndPlaceFrame has the same list. Below the pages, THotAreaQuestionFrame and TSelectAndPlaceQuestionFrame each implement PlaceCreated, LayerChanged, DeleteSelected, MakeSameSizeOfSelected and CanDeleteSelected with the same steps. They add to the list, push a place layer, copy the whole-pixel LayerRect back into the model, select the layer and signal a content change. Deleting drops the list entry and the layer, then calls RenumberPlaceLayers. Apart from the batched repaint, the one real difference is the list type, FAreas versus FPlaces, and the kind chosen from Tool() in select-and-place.

I plan to put the page plumbing into a shared base, TPictureKindFrame, that both pages derive from. The constructor flag is passed as true for both kinds; I still need to confirm exactly what that flag switches. For the question frames, I'll turn the layer-handling overrides into small primitives over the model: PlaceCount, PlaceRect, SetPlaceRect, AddPlace, DeletePlace and MakePlacesSameSize. The generic layer code then lives in one place. Most primitives fit inline in the header. AddPlace in select-and-place needs an out-of-line body because it picks sppSourceObject or sppTargetPlace. Each page keeps TabSetChange, InspectorItemSelected, load and save. It also gains a ReloadAnswerTab override, so the shared base can ask for the answer tab to be refreshed without knowing the kind. I prefer this to moving the bodies into a template over the list type, because the pages also need the virtual hooks for the tab logic.

Several edge cases have to hold. A layer with Tag below zero is not a place: it must not be deletable, and its changes must not be written into the model. After a new place is added, its rect must be reread from the layer, since the layer keeps whole pixels. Deleting a middle place must renumber the later tags. The shared same-size path should wrap its work in BeginUpdate and EndUpdate, which probably gives hot areas the batched repaint they lack now. Both pages still call TDesignFrame::Clear and TDesignFrame::TabSetChange, so I need to check whether those calls should go through the new base instead.

Tests should pin down several behaviours for both kinds. After a place is created, its stored rect equals its layer rect. Deleting the middle of three places leaves tags 0 and 1 matching the model. Make-same-size resizes every place. Tab indexes 0, 1 and 2 map to question, answer and preview, including through SetCurrentTab. Scrolling is refused while the preview window is open.